When the game runs on a display without a usable font, it draws no START/CANCEL caption. The player harness then never recognises the title screen and never confirms that a game started, even though the well can be read and shows the game plainly. Starting a game can also be reported as taken too early, while the well from the last game is still on screen. Both make automated runs hang or start out of step. The title screen and the start of a game should be recognised from the well whenever it can be read, and a start should count only once a fresh well is showing.

`WaitForTitleScreen` currently requires a non-empty `Caption()` and, where `wellReadable`, the colour check at (8, 10). With no font the caption is always empty, so it waits until the deadline. `StartGame` has the same problem. After the click it rejects an empty caption and an empty `Score()`, so without a font it can never return true. Its well test counts 25 pegs and a catcher column of at least 1. A well left over from the previous game probably passes that test too, so the press can be judged taken before the game has drawn its new well.

I'll make the well the authority on the title screen whenever it is readable, and fall back to the caption only when it is not. On the title screen that means checking just the well, or just a non-empty caption. `startCaption` is then not always captured there, so `StartGame` reads it itself if it is still empty. When it is empty (no font), the wait for START passes at once. The after-click test then skips the caption entirely, because `Caption() == startCaption` holds trivially and requiring a change would block forever. `scoreAtStart` is still taken, but an empty score no longer blocks, since without a font it probably can't be read either. To tell a new well from the last one, I also require that no ball sits on the catcher's row in columns 1 through 10, on top of the peg count and catcher check. The header comment should say "a new well shows" to match.

Tests should cover four cases: a fontless run where the well alone carries both the title screen and the start; a run with a font but an unreadable well, which still goes by caption; a stale well with a ball on the catcher row, which must not count as started; and `StartGame` with no main window, which returns false.